When an mp3 changes its sample rate partway through, for example from 32 kHz to 48 kHz, audio decoded after the change does not come out right. The resampler set up for the first rate appears to be kept, or replaced late, so the second part plays at the wrong pitch: a 440 Hz tone would come out near 660 Hz. The decoder should notice the new rate when it happens, log the change once, and set up the right conversion. Output must stay at 44.1 kHz stereo, at the right pitch, with block timestamps that match ffprobe.

Today `DecodeAudio` collects every frame a packet yields as packed samples. For each frame it also copies `frame->ch_layout` and `frame->sample_rate` back into the codec context. `ConvertAudio(n, codec, fmt)` then reads the channel count and input rate from that context and compares them with `FResampleChannels`, `FResampleSampleRate` and `FResampleSampleFormat` to decide whether to rebuild the swr context. So the rate we resample from is whatever the last frame claimed.

For mp3 that is the wrong source. The mp3 decoder probably stamps each frame with the rate of the frame before it, while it updates the context's own `sample_rate` as soon as the header changes. By writing the frame's stale rate back into `codec->sample_rate`, we erase the correct value the decoder just set. The change check then sees the old rate, or sees the new one too late, and the 32 kHz resampler goes on to handle 48 kHz samples. That is where the 660 Hz comes from: 440 × 48000 / 32000. There is a second problem in the same check. It compares the packed `inFmt` with the stored format, while the change log reports the decoder's own format, `fltp`. It is cleaner to store and compare the decoder's format, planar or packed, and convert to packed only where the resampler input is set up.

The fix is to stop writing into the codec context at all. The rate comes from `codec->sample_rate`, which the decoder keeps current. The channel layout still has to come from the frames, because the context's layout may not match what was collected. So I keep a local copy of the last frame's layout. `ConvertAudio` then takes the layout, the rate and the decoded format as arguments instead of the whole context. Its declaration in the header changes with it, and the comment on `FResampleSampleFormat` should say that it holds the decoder's format. An `AVChannelLayout` with a custom order owns a channel map, so the local copy has to be a small holder type. It uninits the old layout before each copy and again on destruction, and it cannot be copied, so no path leaks or double-frees the map.

Some edge cases need care. A packet can yield several frames, and the holder takes the layout of the last one. After draining, the layout may still be empty if no frame was received. That probably needs a look so that `ConvertAudio` is not handed a zero channel count in a way that misbehaves. Mutating the context's layout before may also have mattered elsewhere, so other readers of `codec->ch_layout` are worth checking.

For the test I need a fixture, `ratechange.mp3`: a 440 Hz mono tone at 32 kHz that switches to 48 kHz. The test first asks ffprobe for per-frame `nb_samples` and durations, and asserts that it sees exactly the rates {32000, 48000}. This guards against a fixture that does not really change rate. It then decodes to the end and checks several things. Every block must be 44100 Hz stereo. The error message must be "stream eof reached.". The "frame changed from rate:32000 fmt:fltp ch:1 to rate:48000 fmt:fltp ch:1" line must be logged exactly once, and there must be one "need resample" line for each input rate.

The test also pins the timing and the pitch. There must be one block per ffprobe frame, each stamped within 1 µs of ffprobe's pts. The test splits the output at the frame-changed log and estimates the left channel's frequency from its rising zero crossings. A margin keeps near-silent encoder padding from adding crossings. Each half must hold more than a quarter second of audio and measure 440 ± 5 Hz. That is the check that catches a stale resampler.